When the HTML export runs with Multipage on, each page goes to its own file. Across those page files, a picture that appears on more than one page should be written to disk only once and linked from every page that uses it. A different picture on a later page should get its own numbered file. This should be checked so that repeated pictures are never duplicated or overwritten.

The existing picture test, WrittenOnceAndLinked, covers the single-file case: a repeated picture lands once in out/report.files/img0.png and is linked from the output. Multipage is the risky path. Each page file has its own layout grid, so any per-page reset could also reset the record of pictures already written. That would rewrite img0.png or restart numbering on a later page. I still need to check whether the picture store lives with the export or with the page. The fix should keep the picture record for the whole export and leave the grid per page.

The test builds three pages, each with one master-data band and one picture view. The first two pictures are identical and the third is a different colour. It pins the exact order of written files: 1.html, img0.png, 2.html, 3.html, img1.png. That proves page two writes no second image and page three gets the next number, not a reused one. It also checks that 2.html links img0.png and 3.html links img1.png, so links resolve relative to the shared files folder.